During a draw on a two-screen setup (laptop plus projector), the draw screen just goes full screen wherever it lands. The operator has nothing on the laptop to watch or drive the draw from. Every dialog the draw opens, such as adding prizes or recording a forfeit, appears over the show, in front of the audience. Plugging or unplugging a screen mid-draw is not handled either.

With two or more screens, the show should fill the chosen projector screen. The laptop should carry an operator window that shows the draw's state, mirrors the controls and hosts every dialog. Screen changes should move both windows without disturbing the draw in progress.

Right now frmStart builds the engine, controls and presentation straight on top of the Stage movie and ends its constructor with setScreenMode(true). It never looks at which screen it is on. Its supplement and forfeit dialogs are parented to this, so on a projector setup they pop up over the show. Nothing on the laptop shows what the draw is doing, because all state lives in the parts that talk to the Stage and is not collected anywhere.

To give an operator console something to display, I want one place that sees every command to the movie. So I'm putting a DrawProtocol in front of the Stage. It acts as a Stage itself, and the engine, controls and presentation receive it instead of the raw stage. It is declared before those parts so it outlives them. The fsCommand connection moves to it, and the destructor disconnects from it. I prefer this to teaching each part to report to a console: it keeps a single source of truth, and the parts stay unchanged.

Placement goes into a ScreenChoice, seeded from the projectorScreen setting, whose screensChanged signal calls placeOnScreens. That method fills the show screen and creates or drops the console depending on the screen count. It runs both in the constructor and on change, so hot-plugging just re-places both windows. The console is held in a QPointer because it is a separate top-level window that can be destroyed independently. console() returns null on a single screen. dialogHost() returns the console when it is shown, else this screen, and the supplement and forfeit dialogs use it. DialogService gains a dialog parent so message boxes follow too. On destruction I have to clear that parent if it still points at the console, then delete the console explicitly. A showEvent override probably re-applies placement once the window is actually visible.

Edge cases: a saved projector screen that no longer exists, the console's close button (the draw screen should ask and close both), and a screen unplug while a dialog is open. Tests should pin several things:
- one screen means no console and dialogs over the show;
- two screens put the show on the projector and the console elsewhere;
- losing a screen mid-draw keeps the engine's state;
- after the draw screen is destroyed, the dialog parent is null.